The notice for a stored file that sits behind a bad link always says "not a folder or a device", whatever the link actually leads to. A link to a pipe gets the same words. The player should instead be told the one thing the link leads to, or nothing at all when that thing has no everyday name, such as a socket.

The notice for an unusable save folder has two gaps. When a plain file, or a link that goes round in a loop, sits on the folder's path, the notice should name that path and say how to mend it. It should not give only the general "check the folder" advice.

Today `MendFileLink` handles any link that is not `BrokenLink::ToNothing` with one fixed sentence: "lead to … itself, not a folder or a device". The enum only has `ToSomethingElse` for all of those cases, so the text cannot be more exact. Now that the enum separates `ToFile`, `ToFolder`, `ToPipe`, `ToDevice`, `ToSomethingElse` and `Loop`, I can name what is really there. I'll add a small helper that returns the ", not a …" phrase for the folder, pipe and device cases. It returns an empty string for the rest, because the reason given earlier in the notice has already described a socket as well as it can, and "not a socket" would mean little to a player.

In `AboutFolder`, the check for `ToSomethingElse` no longer covers everything it used to. A link that leads to a file, a link that leads to a pipe, and a `Loop` would otherwise fall through to the general advice. I'll therefore treat every broken link other than `ToNothing` as "make the link lead to a folder, or remove it". For a loop that advice is still right.

Next, when no link is to blame but `folderInTheWay` is set, the player should be told to move or remove that name so the game can make the folders it needs. The order of the checks matters here. The link cases come first, and the folder-in-the-way case only applies when `folderBrokenLink` is `None`.

The tests should pin down several cases. A file on the folder's path must produce the "Move or remove" text. A looping link must get the link advice. A pipe behind a file's name must read ", not a pipe". A socket must get no "not" phrase at all. The plain "Permission denied" case, where nothing is found in the way, should still get the general check text.